On the Form Layout step of the wizard, the "Manage templates..." button next to the template picker is always disabled, because the template manager was never built into the program. Users cannot add, import or rename templates from the wizard. They have to work in the template folder by hand. The button should work, and the picker should show the templates the user manages.

Today LayoutPage owns a bare PickOnlyComboBox, icbTemplate, and a permanently disabled cmdManageTemplate button, and lays them out in its own row with a "Template:" label. The wizard builds the list by calling LayoutStep::templateNames(programFolder()), which returns "no template" followed by the subfolders of the template directory, and passes that list into fill(). To manage templates, the page will have to ask for files and typed names. For that it needs a Prompt. It also must not hold a stale list that only the wizard refreshes. I'll move the combo, the button and the listing into one reusable template-choice widget that takes the Prompt. LayoutPage then takes a Prompt& in its constructor, drops the templates argument from fill(), and keeps icbTemplate() as an accessor into that widget so callers and tests keep working. templateNames leaves LayoutStep.

Prompt needs two new shapes, a multi-file open and a text input. Each must be implemented in the Qt prompt and in ScriptedPrompt, whose queues throw when a dialog comes up that the test did not expect. The Wizard has to pass m_prompt when it builds the page. The existing test should now expect cmdManageTemplate to be enabled. It should still check that the list starts with "no template" and that the saved choice ("Harbour") is selected. That means the widget has to keep the object names icbTemplate and cmdManageTemplate.